When a module's worker thread is idle, for example a recorder that has finished, queued parameter sets such as a save request sit unhandled until the idle pause runs out. The worker should pick up a queued set as soon as it is pushed, without the caller having to wait for the pause to end. Otherwise saves and other sets are delayed, and tests cannot tell a real wake-up from a timed one.

Today ModuleParamQueue::push raises m_interruptFlag and appends the entry under m_queueMutex. Nothing tells a worker that is sitting in an idle pause. The interrupt flag only cuts long work short and carries no data, so a worker that is idle only sees the new entry when its pause times out. The fix is to give the queue its own WorkerWake, the same class used by the background saver. push notifies it after it lets go of m_queueMutex, so the woken worker does not block on the lock that this push held. A wake() accessor exposes the WorkerWake so that the module's worker can pause on it. The module's other requests can also end the pause, since AsymmetricLock can be pointed at it through wakeOnRequest. I put it on the queue and not on each module because every module already owns one queue.

The module's idle loop still needs a look: it must pause on wake() and not on a plain sleep, and it must register the wake with its hand-over locks before the worker starts. A test with a very long idle pause should check that a save set and a read on a finished recorder still complete in time.